The manifest can be read two ways today: a copying reader, and an in-place reader that returns views into the text. Every test and the fuzzer have to check that the two agree entry by entry and error by error. That doubles the code to maintain and hides which reader defines the behaviour. I want one manifest reader that callers go through. It must keep today's results for valid and invalid manifests. Its refusals must be well defined: a structural fault anywhere in the text takes precedence over a rule violation. A name nested inside an unknown member must never be taken as an entry's field.

Right now every test in this file other than `NoLugar` and `ListaDeAppsSemRegras` goes through a helper, `ler`. It runs both `ler_manifesto` and `ler_manifesto_no_lugar` on the same text. It then compares each entry's texts with `std::tie`, the hue bit for bit through `std::bit_cast`, and the size, and on failure it compares the error strings. The `NoLugar` test checks two things: that unescaped texts point into the manifest's own bytes, and that resolved escapes live in the reading and survive a move. `ListaDeAppsSemRegras` checks that `ler_lista_apps`, fed from `ler_json_estrito`, applies none of the rules. All of this only exists to keep two readers in step.

The need is to have a single reader. Each extra reader means another pair to keep equal, in this file and in the fuzzer. I drop the in-place path, along with `VistaApp`, `CatalogoLido` and `possuir` as far as these tests go. I could keep both readers and keep comparing them, as the code already does. But that comparison is exactly the burden I want gone. So the tests call `ler_manifesto` directly, and `ler` and its includes (`<algorithm>`, `<bit>`, `<tuple>`) go away.

With one reader, the behaviour that used to be implied by agreement between the two needs explicit cases. An entry whose `nome` is an object, or a list entry whose second slot is an array, must be refused as `formato`. A member the reader skips can hold names like `id`, `apps`, `nome` or `url`. They must not be taken as the entry's fields or as the top-level list. I add that text to the accepted cases. This matters most if the reader works through the text in order rather than over a finished tree, which is probably where the JSON side is heading.

Order of faults is the other edge. The rules, such as a lowercase `id`, come only after the whole text is read. So a manifest with the invalid id `"Editor"` followed by trailing garbage must give `formato`, not `dados`. The same holds for a list where the bad-id entry is followed by one that is probably missing its `url`. These cases pin down that the rules run as the last step, which the removed `ListaDeAppsSemRegras` used to assert at a lower level.

Other places move with this. The fuzzer can no longer compare two readers. Instead it writes the accepted entries back out as an object manifest and reads them again. A non-finite hue has no JSON form, so it is left out and reads back as 0. The catalogue tests now pass `mensagem_catalogo(m)` to `verificar_catalogo`. They also state that the signature is checked before any reading, so a bad signature's text wins whatever the manifest holds. The shared JSON fault table moves inline into the strict JSON test, which also starts covering the event-style reading. I still need to check other callers of the in-place reader in the project.

The remaining tests should pin down a few things. Full reading should keep its defaults: empty description and notes, and a zero hue. A hue should come out as the nearest float with its sign intact. The accepted texts must still be accepted. Each refusal must carry its exact text, and structure faults must rank before rule faults.